Printer Setup opens the same generic Qt page-setup dialog whatever printer is current. For a printer that is not a system printer, such as a PDF printer, there is no dialog of our own in which the margins and orientation can be seen and edited, and checked in tests. For those printers, Printer Setup should show the current margins in inches and let the user change them and the orientation. Cancel should change nothing. OK should store the margins and apply the orientation to the printer, and Print Preview should then follow it. System printers keep their native dialog.

Today acPrinterSetupExecute copies pageSetup_, which holds margins in thousandths of an inch, into the printer's page layout as inches. It then always runs a QPageSetupDialog on that printer. On acceptance it reads the layout's margins back in inches and rounds them to thousandths with lround. The current test can only assert that a QPageSetupDialog appears, that rejecting leaves marginLeft at 500, and that accepting keeps the 500s the dialog was given. It never edits a margin or the orientation. For a PDF printer, Qt's generic dialog is probably neither what we want users to see nor something a test can reliably drive.

My plan is to pick the dialog by outputFormat. For QPrinter::NativeFormat I keep QPageSetupDialog, since the system dialog belongs to system printers. For anything else I use a new PageSetupForm built on the same QPrinter. Holding either one in a std::unique_ptr<QDialog> keeps the exec/accept path and the read-back of margins shared. Replacing QPageSetupDialog everywhere would lose the native dialog for real printers. Editing pageSetup_ directly from the form would split the path in two, so the form writes into the printer's page layout instead. The form needs four margin spin boxes (left, top, right, bottom, in inches) and an orientation combo box whose index 1 is landscape. It should expose them through Margin(i) and Orientation() so a test can set values. It must leave the printer untouched on reject.

There are two edge cases. A margin of zero must round-trip as 0, not be clamped. Fractional inches like 0.75 and 1.25 must come back as exactly 750 and 1250 through the existing lround. The orientation lives only on the printer, not in pageSetup_. So the preview printer has to take the current printer's orientation when the preview opens, and that code still needs a look to confirm it does. Because the orientation stays on the shared current printer, the test must reset it to portrait at the end so later tests are not affected.

The test should start with margins of 500. On cancel, it checks that the form shows 0.5 for the left margin and that an edited value is discarded. On OK, with margins 1, 0.75, 1.25 and 0 and landscape selected, it expects pageSetup_ to hold 1000, 750, 1250 and 0 and the printer's orientation to be Landscape. Opening and closing the preview should then show Landscape on PreviewPrinter, with a physical width greater than the height.